Windows reach the program context and the open database through the shared desktop-services record. Main() and every test fill that record by hand, so the session's pieces are scattered. The main window already builds the session's workbench. Windows should reach that one session, with its database, context and use-cases, from wherever they are. Tests must still be able to install their own session, and it must stay in place.

Right now TfrmMain builds its TWorkbench from env.Data and only the ini file, env.Context.IniFile.get(). Every other window still reads UiServices().Context and UiServices().Data, which main() fills separately. I am removing those two members. Then the workbench holds the whole TProgramContext and becomes the installed session that Bench() returns. So the main window constructs the bench with env.Context and installs it. There is a catch: the UI fixture installs its own bench before a test builds a TfrmMain. If the main window took over, those tests would lose their workbench. So I call InstallBench. If it hands back a previous bench, I put that one straight back. Only when nothing was installed do I keep mine, and I mark that in installedBench_. The destructor uninstalls only in that case, so it never clears a test's bench or leaves a pointer that dangles.

I could take the previous bench in the constructor and restore it in the destructor. That is more general, but "a test's stays" is simpler to reason about. Tests should check that Bench() is the fixture's bench both while a TfrmMain lives and after it is destroyed. When no bench was installed, Bench() should fall back to the empty workbench after the window is gone.